The rich-text grid lays out a full text document for every cell it paints or measures, even when the cell holds only a few plain words on one line. Screens with many such cells pay for that on every paint and row fit. Plain-word cells should be drawn and measured without a document of their own, yet look pixel for pixel and measure exactly as the document would. Cells that wrap, or whose blanks the document would fold, must keep using it. A test should prove both that the output is unchanged and that fewer documents are built.

Today every cell with rich text goes through `laidOut`, which builds and caches a `QTextDocument` for that text, font and width. Painting and `contentHeight` both call it. Even "Forma nie zainstalowana" or a lone "x" costs a document. There is also a quieter waste: `contentHeight` lays out at `columnWidth(col)`, while painting probably uses the visual cell width, one pixel less where the grid line shows. So a measured cell can get a second layout when it is painted. The grid's `layouts()` counter already lets a test see this.

I want the painter to draw plain words directly when they clearly fit on one line. Anything doubtful should still go to the document. That means no markup, entity, leading, trailing or repeated blank, control character, soft hyphen, combining or right-to-left character, and every glyph present in the font. Polish letters like ż or ó are below the combining range, so they qualify. A line that only just fits goes to the document, so the document decides the wrap. The height of such a line comes from one shared document of "x" in that font, so measuring one-line cells costs a single layout at most. `contentHeight` should measure at the painted width, so a wrapped cell's layout is reused when it is drawn. I prefer this to caching more aggressively: the cache already exists, and the cost is building documents that are not needed at all.

The existing picture test builds its expected image inline: it fills the background, sets the font, a margin of 2, the HTML from `toRich` and the text width, then draws the document clipped. The new test needs the same reference, so I'm moving that into a fixture helper, `documentDrawn`. It takes the document by reference so the caller can read `doc.size()` afterwards, laid out at the cell's width. The old test then shrinks to one comparison per column, with the same colour and assertions.

The new test puts five texts in column 0 at width 240, with rows of height 50 and a light cyan background. The five are:
- a short line
- two lines that wrap at that width, one with parentheses, a percent sign and non-ASCII letters
- "dwie  spacje", whose double blank the document folds
- "x"

For each row it checks two things. The painted cell must equal the document-drawn reference exactly. `contentHeight` must equal the document height plus one, so the painter's line height must match the document's. The text colour should come from the default palette's Text role, as the document uses.

Finally it asserts `layouts()` is 4: the two wrapped texts, the folded blanks, and the one-line height document. That pins both sides. Plain lines make no document of their own, and wrapped cells are not laid out twice at different widths. If the measure width and paint width disagree, the count rises, which is exactly the regression I want caught.